Cards are shared, mutable objects today: tests (and possibly code) take a card and change its cost, type, name or description in place through setters. That lets one edit leak into every deck, hand or row that holds the same card, and a card's identity is tied to a pointer. We want a card to be an immutable handle onto a building, compared by identity, so that a variant building is a new card rather than an edited one. These UI tests for the chooser, card row and card face must keep checking the same behaviour under that model.

The UI tests here still work with the old model. They hold cards as shared pointers, and they build variants by mutating them. The long-description chooser test builds a deck of "Well" and "Hero", then calls SetDescription on the second item with a QString it has converted. The card face test makes a second "Well" and calls SetCost(7), and it makes a "reworded" Well with SetDescription. The card row test keeps a shared pointer to the seat's built Sugar Mill. None of that compiles once cards become value handles with no setters and the shared-pointer alias goes away.

A card now wraps a building, and the support helpers create it through Card::New over Building::Find. The test helpers also gain Altered. It copies the card's building, applies a change to the copy, and returns a new card for the changed building. So in these tests I replace each in-place setter call with Altered, and each shared-pointer type with Card. In the face test, the dearer card and the reworded card can both be derived from `well` itself. That reads better than calling MakeCard twice, and it states the intent plainly: the same building with one field changed.

For the chooser test I cannot alter a card that already sits inside a deck, because decks hold handles, not editable objects. So the deck starts with only "Well", and I append an altered "Hero" with AddCard. The hover target stays at Images()[1], as before. That means the mouse hover still lands on the long-described Hero and not on Well. I need to confirm Images() is zero-based with Hero at index 1. The old test edited Item(2), and Item is 1-based, so Hero was the second card and its image the second one. The new order keeps Hero second, so index 1 is still the right image. I also switch the accumulated text to std::string, because the building's description field is a std::string. The label assertion then compares against QString::fromStdString(long_).

One edge to keep in mind is that MakeCard for an unknown name ("Triumphal Arch Of Somewhere") falls back to Building::Find with cost 1 and type 1. That path still has to give a valid card with an empty or missing picture. The test's checks for a null loaded pixmap and the small size stay unchanged. Another edge is that Altered through Building::Find may hand back a shared building for identical fields. Cards made from one building are still distinct, since the card test now expects two MakeCard("Well") results to compare unequal. So any test that relies on identity keeps working.

Elsewhere the same conversion is happening in parallel. The building-powers tests rebuild a hand with Remove, AddCard and MoveUp instead of retyping in place. The card tests use Altered for type and name. Ids now returns indices rather than raw pointers, and the refusal helper takes Card. Any remaining user of CardRef or a setter in the project probably still needs a look.

What the tests should still pin down is unchanged. The hover label shows the full long text and stays inside the chooser. A cost badge of 7 shows for the dearer card. The large face ignores the description. A missing picture still draws a small face at the small size.